The usws-cli tool has no way to run triage from the command line. A user can run report, render, devices and capture, but typing `triage` only gets "未知命令" and the usage text. Triage should be a real subcommand that works with the current workspace and is listed in the usage text, so it can be scripted like the other commands.

Right now CliCommands::run compares the command string against a fixed set of names such as devices and capture. Anything else goes to the fallback, which prints "未知命令" to m_err and returns usage(2). The usage text is one long literal that ends with the report-map line, and ReportFileCommands::usage() is streamed after it. Triage has no route into the tool at all. I'd rather not grow CliCommands with triage's argument parsing. The report-file commands already live in their own class with their own usage() text, so I'll do the same: a TriageCommands class built from m_out and m_err, with a run(workspace, args) entry point. Dispatch stays a single if-return.

For usage I'll stream TriageCommands::usage() right after the literal. One detail needs care. The literal goes to whatever stream the surrounding expression picks, while ReportFileCommands::usage() picks m_err or m_out by status. The triage text has to join the first expression so it reaches the same stream as the rest. A test should check three things. `triage` no longer exits with status 2. Its usage lines show up in both the stdout and stderr variants. Other unknown commands still print the error and return 2.